On the printed sheet, the two lettered check boxes and the row of three faces fill their table cells right to the edges. The boxes and faces crowd or touch the cell borders and look cramped. They should sit centred with a little clear space on each side, so the printed form reads cleanly.

Today letteredBoxes lays out from the full cell rectangle it receives. It splits the width into two halves, and each half holds a bold 7-point letter followed by a square whose side is the smaller of the cell height minus 6 and 11, with a 3-unit gap. faces also uses the full cell, dividing its width into thirds for the three faces and sizing the radius from that third. Neither leaves any margin, so the drawing runs up against the cell's border lines.

Rather than changing every caller or the table geometry, I'll have each function take the whole rectangle and derive an inset working cell from it. For the boxes I inset 2 on the left and 3 on the right. For the faces I inset 1 on the left and 2 on the right. The right inset is larger, probably because the border line sits on that edge. The narrower box cell needs the box capped at 10 and the gap cut to 2, so letter plus box still fits in each half. Vertical extents stay the same. Someone still needs to check very narrow cells, because the face radius, third / 2 - 2, shrinks with the width. A render test should confirm that nothing is drawn within the inset bands.